The detail panel is wired straight to the main window. It reaches into App for the palette, fonts, prompts, the open roster's rows and bib index, the keeper and the quick-entry pane, and it saves and sends changes itself. That makes the panel hard to build or test without a whole window, and it couples the panes to each other through App. The panel should depend only on the station's state and on its display resources. It should tell the rest of the window when its dirty state changes and when a save happened. Picking another record from the list, with the unsaved-edits question, should be the panel's own job.

Today DetailPanel holds an App& and reads everything through it. Colours come from app_.palette and fonts from app_.fonts. On SAVE it writes the loaded record, saves the roster, and sends the change only when that record is the one row_by_bib holds for its bib. It also pokes the quick entry directly, so the .cpp includes quick_entry.h. App exposes all of this as public members, so every pane can reach every other pane and all of the station state. The cause of the tangle is that App is both the window and the owner of the station state.

I am splitting that apart. The station state (config, roster, keeper, sending) moves behind a StationSession. The display resources (palette, fonts, prompts) go in a small PaneContext value, which the panel keeps by copy as ui_. I hold only a reference to the session, because App owns it. The panel keeps its own role: it writes the record through the session, and the rule about being sent only when it is the record its bib stands for now lives behind the session call. Instead of calling into the quick entry, the panel emits dirty_changed and saved(bib), and App connects them to the list and the quick entry. I could have passed callbacks like ListPane's may_leave_detail, but the panel already derives from QObject and has several listeners, so signals fit better here.

Selection moves too. The list now only emits record_picked, and the panel's pick_record runs the guard: yes saves, no discards, cancel stays put. Picking the record that is already loaded changes nothing, which is an edge case to keep. Tests should cover that pick_record on a dirty panel saves or discards as answered. They should also check that re-picking the same record is a no-op, that saved fires with the bib after SAVE, and that dirty_changed follows edits. App, ListPane and every constructor call site need updating to match.